Stepping the selected date by day, month or year uses a leap-year rule of "every fourth year". As a result, 1900, 2100 and 5000 get a 29 February they do not have. Moving a month on from 1 February 2100 lands on 2 March instead of 1 March. Going back a year from 1 March 2100 lands on 28 February 2099. Stepping into 5000 is also off by a day. Navigation should follow the real Gregorian calendar across the whole supported range of years 500 to 5000, with the same wrap-round as now, so that centuries are handled correctly and the calendar pages agree with the dates shown.

Date stepping currently decides leap years with a helper, divisibleByFour, that divides in single precision and checks that the floor times four gives the number back. It has no century rule, so 2100 counts as leap. That is why moving a month from 1 February 2100 gives 2 March: February is treated as 29 days long. Going back a year from 1 March 2100 gives 28 February 2099 because the year is treated as 366 days. The test table even states this: "Every fourth year counts as a leap year, 2100 too". The row into 5000 is labelled "counted as leap". The float arithmetic is also fragile for large or negative counts. Conversion to the Coptic calendar is probably being extended to 500..5000, where the Julian drift moves the Coptic new year, and that needs day counts that behave below the epoch.

I do not want to bolt 100 and 400 checks onto the float helper. I would rather drop it and rely on the Gregorian rule that QDate already implements. For the arithmetic I still need, I will add a flooring integer division, floorDiv, so that negative day counts round down consistently instead of toward zero. The existing overflow behaviour stays as it is. For example, a year back from 29 February 2000 still gives 1 March 1999, and the wrap between 500 and 5000 is unchanged.

The tests should pin both sides of the century rule. A month forward from 1 February 2100 should give 1 March. A month back from 15 March 1900 should give 15 February. A year back from 1 March 2100 should give 1 March 2099. A year up from 1899 into 1900 should keep 15 June. February 1600 should step a year to 1601 normally. The row into 5000 should give 1 March, and its label should drop the leap claim. Other test files probably need matching changes for the wider range, such as the Coptic and Easter checks over 500..5000. Those still need a look to make sure they line up with this.